When a plain file sits where the game's data folder should be, starting up must not bring the game down or harm that file. The player should get one "Invalid filename." message, and a new game should still start with F2. The file is someone else's and must keep its contents byte for byte.

The data folder holds the Top 10 file, and start-up loads it through TopTen::LoadHighscores. No test covers the case where that path is a regular file. Opening the highscore file inside it then fails in a different way than a missing folder does. It still needs a look whether this yields one error box, several, or an escape that stops the main form from coming up. The new start-up step that clears abandoned temporary saves calls opendir on the folder. On a file that call fails and the step returns early, so it adds no second message. The game must also never write into the path, because a save there would overwrite a stranger's file.

I am pinning this down with a form test. It deletes the data directory and puts a file there using the file-image helpers. It then starts the form under a ModalDriver and checks that exactly one box appears, reading "Invalid filename.", and that Memo1 still holds its placeholder text "Memo1". After activate, pressing F2 must give a RadioGroup1 with four answers. Finally the file must still read "somebody's file".